On the drug request card ("bon obat"), the "Jumlah dibutuhkan" quantity field is only checked for being empty. Whatever text the user types is then sent straight to the stored procedure as the quantity. Input like a decimal, stray characters or a locale-formatted number can reach the database unchecked, or be misread there. The field should only accept a proper quantity, give a clear warning when it doesn't, and send a normalized value, the same way the transfer card handles its quantity.

Today BitBtn14Click checks only `cmTransDetail_BonObat_edJumlah->text().isEmpty()`. If the field is empty it warns "isikan dulu jumlahnya!" and refocuses the field. Otherwise it passes the raw text as `var_sed_qty` to `transaksi_detail_tambah`. Nothing confirms the text is a whole number, so "1.000", "abc" or "2,5" all go through as typed. The transfer card is being moved onto shared amount handling: the edit is tagged as a Quantity, the input is parsed with `Formats::readWhole`, and the `canonical` string goes to the procedure. This card should match it.

I could copy the transfer card's inline parsing here. The shared `AmountField` helper is the better fit, though. I attach it to the edit in the constructor with the label "Jumlah dibutuhkan" and `Kind::Quantity`, and keep the returned pointer as `jumlah_`. Validation then collapses to one `accept(*ctx.messages, "isikan dulu jumlahnya!")` call, and the insert uses `jumlah_->amount().canonical` instead of the raw text. I keep the existing empty-field message so users see the same wording. I assume `accept` handles focusing the field and reporting malformed input itself, since that is its job; I should confirm it focuses the edit the way the old `setFocus` did. The header needs a `jumlah_` member and the include. Unlike the transfer card, there is no stock to compare against, and I don't add a zero check unless the Quantity kind already rejects zero. That is worth checking.

A test should cover three things. Empty input still shows the original warning and runs no exec. Non-numeric or fractional input is rejected. Valid input, including thousands-separated forms, reaches `var_sed_qty` as the canonical whole-number string rather than the typed text.